When the mail server answers RCPT TO with "too many recipients" (452, or enhanced status 4.5.3), the client today counts that recipient, and sometimes the whole message, as refused. It should instead send the message to the recipients already accepted and keep the rest unsent for a further message. A second problem: if the connection drops after the message's final "." but before the server answers, recipients are reported as not sent, and a retry can deliver the message twice. That case needs its own "uncertain" result. A sender that keeps a send record also needs to hear of each recipient's reply, and to hear just before the final "." is written.

Today ResetRcptResults builds one SmtpRcptResult per entry and FinishRcptResults settles whatever is still NotSent: taken recipients become Accepted on success, and on error every pending one gets the error text. A 452 gets no special handling. In PipelinedRcptNext it sets m_rcptTaken false and the recipient becomes Refused. In RcptToNext a refusal of the last recipient ends the step with its code. So a recipient limit, which RFC 5321 treats as "fewer per message", looks like a permanent refusal, and everything after it is lost. FinishRcptResults also cannot tell "the final dot never left" from "the dot left and no reply came back". Both become NotSent, which invites a resend.

For the limit, I add a check, IsRcptLimitReply. It accepts code 452, or any 4xx reply whose enhanced status after the code starts with 4.5.3. A second helper, KeepRestForLater, marks the recipient that hit the limit and every one after it in m_rcptToSend as kept: untaken, NotSent, the limit reply's code, and a reply text. The first one keeps the server's line. The rest get a "Not tried after the recipient limit" prefix. The helper returns whether any recipient is still taken. The split only happens when m_splitOnRcptLimit is set. Without it the existing behaviour stays, so other users of the client see no change. The send run turns it on. I could cap recipients per message up front instead, and the settings gain a maximum. But the real limit is the server's, and only its reply reveals it, so reacting to the reply is needed either way.

The two dialogue paths differ. Without pipelining I stop issuing RCPT TO at the limit. The step ends with 0 if anyone was taken, so DATA goes ahead. Otherwise it ends with the limit code. With pipelining, every RCPT has already gone out and its reply still has to be consumed in order. So a recipient already marked kept does not touch its result, and its step result is again 0 or the code, depending on whether anyone is taken. FinishRcptResults must skip kept entries so their limit reply is not overwritten by Mail's error. I also add a leftOut flag for addresses dropped by checkAddress. Then "left out" and "kept for later" can be counted apart, which the send run's pending count relies on.

For the uncertain case I track the final dot in three states. It is None after reset. It becomes Sent just before PumpData writes ".". It becomes Answered when HandleReply gets the complete reply. If FinishRcptResults sees an error while the state is still Sent, taken recipients become Uncertain instead of NotSent. Calling them Accepted could hide a lost message. Calling them NotSent invites duplicates. Uncertain lets the caller decide, for example with a resume option that includes them.

Two hooks are needed. RcptDone fires after each RCPT reply, including the limit case. In the pipelined path it fires only when MAIL FROM succeeded, because otherwise there is nothing to record. BeforeFinalDot runs before the dot. If it throws, the message is abandoned with that error and no dot is written. A message whose in-flight state cannot be recorded must not be completed. The header needs the Uncertain outcome, the leftOut field, the hook types and setters, and the split flag.

Tests should cover a 452 in the middle of the list, with and without pipelining: the earlier recipients are Accepted, and the limit recipient and those after it are NotSent with code 452 and the described replies. A 452 on the first recipient should end the message with 452. Another 4xx code carrying 4.5.3 should also split, and a 452 with splitting off should still count as Refused. A drop after the dot should give Uncertain. A drop before it should give NotSent. A throwing BeforeFinalDot should mean no dot is written. An unsendable address should set leftOut.